A deep picture whose file does not state its significant bits is judged saturated only at the very top of the 16-bit range. A camera's 12-bit data scaled up to 16 bits tops out at 65520 and never reaches 65535, so clipped highlights in such files are never reported as saturated. The top should be recognised from the data itself when a clipped spot clearly shows it, and the loupe should say that the level was found that way. Opening a TIFF with an enormous number of pages should also not stall while the pages are counted.

Today SetStatedMaximum keeps the file's stated top only when it lies between 0 and 0xFFFF and no sample exceeds it. In every other case the format's top holds, which for these formats is 65535. Data scaled from fewer bits never reaches that value, so saturation goes unseen. I keep the stated rule and add a fallback for when the file states nothing or states something wrong. I take the largest level from sampleRange and accept it as the top only if it equals (2^b − 1)·2^(16−b) for some b from 8 to 16. Even then, at least kSaturatedSpot (9) pixels at that level must touch by side or corner and form one patch, the flat top of a clipped spot. Requiring a patch rejects a single hot pixel or a few stray ones, which could otherwise pass for a top. Colour pixels are judged by their brightest sample.

The patch search has to stay cheap on big pictures. Each flood stops once it reaches nine pixels. Pixels of patches that turned out too small go into a set so they are not searched from again. I record the finding in the picture's text so it travels with copies. FoundSaturationText reads it back, and the loupe shows it as "saturated at 65520 (found in the data)".

Separately, PageCount should stop at one more than kPagesCounted (1000), with HasManyPages telling the caller the count stopped there, because walking a million directories takes seconds. A benchmark should open the first page of a million-page TIFF. Tests should cover a patch of 9 versus 8 pixels, a diagonal-only patch, a level that is not a scaled top, and a stated top that one sample lies above.